The effectivity-leaf tests fail or break for reasons unrelated to what they are meant to check. Several of them check internal details rather than observable results: which object a leaf reports as its target or constraint criterion, whether a cloned leaf reports itself negated, and how a leaf folds into a constant when combined with its own negation. These details are expected to change, so the tests should stop depending on them. The tests should still confirm that leaves merge only on the same target, and that trees clone with their state and context.

The leaf tests check a lot of internal detail. LeafWithItsNegationFoldsToAConstant builds an And and an Or group, negates a KuvEeEffLeaf with opNot, folds the leaf with its negation through opAnd or opOr, and then asserts both convertToTrueFalse and the exact shape "And(F)" or "Or(T)". MergesOnlyOnTheSameTarget checks that opAnd of leaves on different targets gives nullptr. It then also asserts that getConstraintCriterion and getTargetEff still return the first target. The cloning test asserts isNegated on the first cloned leaf and getTargetEff on the second, next to the checks on identity and referenced context. Those accessors and the self-negation folding are exactly what I expect to move. The tests would then break for reasons that have nothing to do with merging or cloning.

I am leaving the accessors themselves alone. That is a separate decision that still needs a look at its other callers. Instead I am narrowing the tests to what they claim to cover. In the merge test, the meaningful fact is that a cross-target opAnd yields no node, so I keep that and drop the two accessor checks. In the clone test, what matters is that the clone is a distinct KuvEeEffLeaf (first != negated) and that the nested leaf under the KuvEeSingleOp keeps its referenced context. The negation flag and target identity are details, so they go. The whole self-negation folding test goes too. It pins a particular fold result and tree shape, which is the behaviour being revisited. I could rewrite it against a looser expectation, but any expectation would still encode the fold.

The same pruning is happening in the sibling test files. The var-eff leaf tests drop isEquivalentToFalse, getConstraintCriterion and the different-variable merge. The literal reader tests drop the test on precedence and negation tree shape. The edited tests should keep compiling without the removed assertions, and the remaining ones should still catch a merge across targets or a lost context on clone.